When a download's chunks arrive out of order, the part file can already report the full remote size while most of it is still unwritten. The full-disk check then thinks almost nothing is left to write and misses a disk that is really short of space. The check should count the disk the part actually holds, not its reported size.

Today `noRoomToFinish` stats the temp path and takes `part.size` as the amount already written. It subtracts that from `job_.remoteSize` and compares the rest plus a 1 MiB spare against `availableSpace` for the parent folder. A part file written out of order is sparse. If the last chunk lands first, the size jumps to the full length, so `rest` drops to zero and the check reports that there is room. I want a files-layer helper that returns the bytes the file occupies on disk. On POSIX that is `lstat`'s `st_blocks` times 512, because st_blocks counts 512-byte units. I use it in place of the size. The early exit when the result is zero stays, so an empty or unallocated part still returns false. Blocks can round a little above the real data, which only makes `rest` slightly smaller.

The tests should pin down three things. A file written with one byte at 8 MiB reports a size of kEnd+1 but holds more than zero and under 1 MiB. A dense 64 KiB file holds at least 64 KiB. A missing path returns an error. Any other platform backend probably needs its own implementation of the helper, which still needs a look.